Several newer windows and dialogs still carry Delphi-style "T…Form" class names, which imply ported forms. These are the race board, the backtest, the alert settings and the JV-Link settings. It makes them hard to tell apart from the genuinely ported forms. They should get descriptive names that say whether each is a window or a dialog. The object names used by the screenshot tool and the tests should follow, so the names stay consistent everywhere.

In the main form, BacktestItemClick, BoardItemClick, AlertItemClick and JVSetUIPropertiesClick construct TBacktestForm, TBoardForm, TAlertForm and TJvLinkSettingsForm. BoardItemClick also looks up an existing board with findChild<TBoardForm*>, so that only one modeless board stays open. I am renaming the classes to BacktestWindow, BoardWindow, AlertSettingsDialog and JvLinkSettingsDialog. "Window" is for the two that show data and "Dialog" is for the two that edit settings. All four still derive from QDialog, so a name based on the base type would not separate them. In this file the work is only swapping the type names. The findChild lookup has to use the new type, or it would name a class that no longer exists.

The renamed classes also set their object names to match, for example "BoardWindow" and "BacktestWindow". This matters because the screenshot program finds windows by those strings, so its grabWindow calls need the new names. The same goes for the "BoardWindow" label passed to runGuarded. The GUI tests have to use the new types in opened<…> and qobject_cast, and the JV-Link settings test builds the dialog directly, so it changes too. The existing tests should pin the behaviour: one board stays visible after a second BoardItemClick, and the backtest and alert dialogs still open and work under their new types. I still need to check whether the header or source for the JV-Link settings dialog, and any other file, uses the old names.